A computer rover that holds a ball past its patience throws it wherever it happens to point. On a rise the ball stalls and rolls back onto the rover. On levels where the AI reads the opponent, a patience-expired ball should be released only where the ground ahead lets it roll clear.

Today, once an item is held longer than kPatienceSteps, useItem sets Action for every kind except a mine, which waits for an edge or twice the patience plus farFromOpponents. So a ball is thrown regardless of terrain. Facing uphill, it climbs a little, stops and comes back at the thrower. I want a distance the ground ahead must allow the ball to roll, kPatienceRun = 11, and an openRun check that samples the heightfield along the forward direction, probably in the same way clearShot walks the ground. I'll gate this on tuning.readsOpponent and document it in the LevelTuning comment, so weaker levels keep the blunt behaviour.

The edge case is a rover that never finds an open run: holding forever would block further pickups. So I fall back to release after 2 * kPatienceSteps, matching the mine rule. Other kinds keep releasing at patience as before. A test should check four things on a reads-opponent level: a ball held past patience facing a rise is held, the same ball on flat or downhill ground is released, it is released anyway past double patience, and a non-reading level still releases at plain patience.